Every generation run rebuilds every picture set from scratch. Each source picture is decoded at full size and scaled again into every size, even when neither the source nor the picture settings have changed since the last run. For shops with many large photos this makes each run slow. Pictures whose source and settings are unchanged should be taken over from the previous run instead of being made again. When a picture must be made, a large JPEG should not cost a full-size decode if a smaller decode yields the same output sizes. The output bytes must not change.

Today `PictureWorkers::runTask` takes a task and calls `LoadPicture` on the source, which decodes the whole image. It then scales that image to the xxl, large, medium and small sizes and their 2x variants. Nothing is remembered between runs, so an unchanged photo costs the same every time. That makes two separate costs: redoing work whose result is already on disk, and decoding far more pixels than the largest target needs.

For reuse I want a cache owned by the generation step and reached through a `PictureCache*` on `GenerationRun`. It stays null when there is no data directory, so every use here is guarded by a null check. The cache lives with the project data rather than in the shop, because the shop is published. A key made from the source alone is not enough, because the output bytes also depend on MaxWidth/MaxHeight, the xxl, medium and small constants, Quality, Optimize, the picture library's version and the way sets are scaled. I fold all of these into one fingerprint string from `PictureSettingsFingerprint`. It carries a "sets 2" number that gets bumped whenever the scaling changes. The source is stamped before it is read. If the file changes during the run, the recorded stamp is the older one, and the next run makes the picture again instead of trusting stale output. `Remember` is called only after every file of the task has been written. A task that throws therefore never records anything.

For decoding I add `LoadPictureForBoxes`, which takes the list of boxes the task will actually scale into. I build that list with the same bounds that the later scaling calls use. Files that are not made are skipped, and so is the large box when `CopyLarge` is set, since in that case the large file is copied and not scaled. The loader uses JPEG shrink-on-load at factor 8, 4 or 2, but only when every box gets exactly the same `ScaledSize` from the shrunk image as from the full one, and the shrunk image is still at least that big. That condition is what keeps the output identical. I could have reused `LoadPictureToFit` with the largest box, but that does not guarantee matching sizes across several boxes. EXIF orientation 5 and above swaps width and height, because the boxes refer to the upright picture. For non-JPEGs, an empty box list, a failed header read, or a result whose size is unexpected, the loader falls back to plain `LoadPicture` so the usual error messages still appear.

Generation also has to change. It creates the cache when `DataDir` is set and calls `Save` only after `PutInPlace`, so a failed run does not record sets that were never published.

The tests should cover these cases: a 1600x1200 JPEG loading at 800x600 or 200x150 depending on the boxes; full size when a box needs it or when no boxes are given; a PPM never shrinking; and an orientation-6 JPEG yielding upright dimensions.